The ribbon has several layout and look problems. On a narrow window a category page gets a horizontal scroll bar, and the ribbon keeps extra height just for it. It should shrink the way Office ribbons do, with panels folding into a button. Length and count boxes are cut off: a value like "-888,888 mm", or a long list item, does not fit. Four small controls stack three over one instead of two by two. Application menu headings can be wider than their menus. On dark looks, the tab captions and the quick-access icons are hard to read.

Today `buildCategories` puts each category page in a `QScrollArea` that is sized to fit, with the vertical scroll bar turned off. The page's panels sit in a `QHBoxLayout` followed by a stretch. When the window is too narrow, the only way out is the horizontal scroll bar. That is also why `m_pages->setFixedHeight` adds `PM_ScrollBarExtent` on top of the tallest page. I want a page widget that owns its panels and can collapse the ones that don't fit. To do that it has to know each panel's full width. So I can't hand panels over while the column layouts are still being filled. I'll collect each frame and its title, and add them to the page at `endPage`. A collapsed panel needs a picture. I'll use the first `QToolButton` icon inside the frame and fall back to a generic panel picture. Once the scroll area is gone, the fixed height is just the largest page `sizeHint`. `SetColours` then clears auto-fill on the page widget itself rather than on a viewport, and the `QScrollArea` include can go.

Edit and combo widths come from `entry.width` or `kDefaultEditWidth`. The combo also gets a hard-coded 22 for its arrow. None of this accounts for the font or the values a box really shows. I'll keep the given width as a minimum and widen it when needed. The widest value is "-888", then the current locale's decimal separator from `CurrentNumberLocale()`, then "888 mm" for length boxes, or "888888" for count boxes. Each list item in `entry.items` also counts. Frame and text margins come from `PM_DefaultFrameWidth` plus a small pad. The combo arrow comes from a style metric instead of the constant. Which boxes hold lengths or counts is not in the table, so I'll keep two lists of command ids. That is brittle, and a new measuring box will need adding to one of them.

Columns currently break at a fixed `kRowsPerColumn`. For a run of small elements (buttons, checks, edits, combos, font combos, colours), I'll count the rows the run takes, with a group counting once. If the run fits in one column, the limit stays unchanged. Otherwise I'll use the fewest columns that fit and spread the rows evenly over them: four rows become two columns of two. I work this out when a run starts, meaning the first entry or one whose predecessor isn't stackable. The current `rows >= kRowsPerColumn` test becomes `rows >= runRows`.

A `QMenu` sizes itself by its actions and ignores the text of its section separators. So a long heading is clipped. After the app menu is built, I'll walk its submenus and find the widest separator text. I'll set a minimum width of that plus the horizontal margin, the panel width, and a little slack.

In `SetColours`, only the tab row's `Window` colour is set. The captions keep the default text colour, which fails on dark rows. I'll also set `WindowText` and `ButtonText` from `looks::TextColourOn(tabRow)`. Icons are the other half of the problem. `RibbonIcon` takes an optional colour, so the quick-access and help buttons should record their `commandId` property. That lets me redraw them in the text colour. Those buttons must set the property when they are built.

Tests should cover every look in the 210–219 range. For each one, the palette's caption colour and the drawn caption of a tab that isn't current should both reach a contrast of at least 4.5 against that look's tab-row colour. Other worthwhile checks are that a length box can show the full "-888.888 mm" form, and that four stacked boxes land two by two.